Right now the chart only shows what it is handed once through setSeriesData. Callers copy rows out of a query model by hand and have to push them again every time the query reloads or changes. We want each of the two bar series to be able to follow a model, the way a data-bound series follows its query. The bars should stay current as the model's rows change, and unbinding should leave the series empty. Callers also need a way to read back the points a series is plotting, as day numbers.

Today DbChart stores series points only inside the QCPBars. setSeriesData turns day numbers into axis keys with toAxisKey and passes them to setData with the already-sorted flag set, so callers must hand over ordered data. Model rows carry no such promise, so I will clear that flag and let QCustomPlot sort by x. For each series I will keep a source record: a QPointer to the model, the x and y columns, and a reader. The reader turns the x cell, taken in EditRole, into a day number and can refuse a row, which skips it. That keeps date parsing out of the chart. loadSeries first drains canFetchMore, because a SQL model can be lazy. It checks that both column indices are in range, and with no model it clears the series. I reload on reset, inserted or removed rows, dataChanged and layoutChanged. Watching only reset and inserts would leave stale bars after edits. If the model is destroyed, the series clears.

Rebinding has to disconnect the old connections first, and the destructor must do the same so no lambda fires into a dead chart. detachSeries is the null-model case. For reading back, seriesData walks the bars and turns keys into days with a new fromAxisKey. Tests should cover these cases: a reload after rows are added, skipped rows, sorting of unordered input, clearing on detach and on model deletion, and out-of-range columns giving an empty series.